Today the libav-based sink opens the output file by path and writes there. The run now holds the output as a descriptor, and may hold a temporary file that has no name until it is committed. The sink should write through the descriptor the run already holds, never by path. The output then lands in the file the run prepared and commits, and this also works when that file has no name.

Right now LibavSink passes request.path to avformat_alloc_output_context2 and then calls avio_open on that path. In finish it calls avio_closep. That assumes the output is a named file the sink may open itself. TempOutput is moving to a held descriptor, which may be an O_TMPFILE file with no name at all, so opening by path no longer fits. I will build the AVIOContext with writerOver(request.fd), which I am adding next to readerOver in FdIo. I keep it in a file_ member declared before muxer_, so the muxer is destroyed first and the context outlives it. I attach it to muxer_->pb and set AVFMT_FLAG_CUSTOM_IO so libav does not try to close it. The muxer is allocated with a null filename, because the format comes from the muxer name alone.

In finish, I clear muxer_->pb without closing it, because the descriptor stays the caller's. Teardown after an error is harder, since pb may still be set. OutputFreer therefore must skip avio_closep when the custom-IO flag is set. The seek callback matters here: the WAV muxer rewrites its header and may switch to RF64, and avio_size after the trailer relies on AVSEEK_SIZE. A test should write a WAV through an unnamed temp file and commit it. It should check that the header sizes agree with the final file and that the descriptor is still open and unclosed by the sink.